If the app quits while the preferences window is open, edits made in the open pane can be lost. Quitting should first commit whatever the user changed in that pane, so the saved settings match what they last saw and typed.

In applicationWillTerminate, after the terminated_ guard, the code saves settings through VLSettingsManager::sharedManager().saveSettings() and then records the open main windows for restore. Preferences panes, which can now be opened as General, UserScripts or UserStyles from the new app actions, probably hold edits locally and only push them to the stores when the pane or window closes. So on quit the save runs before those edits reach the stores, and they never get written. Saving from each pane on every keystroke would be noisier and would touch every controller. A single call to VLSettingsTabViewController::closeCurrent() before saveSettings() reuses the existing close path instead, and it has to come first so the flush happens before the save.

closeCurrent needs to be a no-op when no preferences window is open. Whether closing the window has side effects during teardown still needs a look. The terminated_ guard already keeps this from running twice. A test should edit a preference, quit without closing the window, and then check that the value was saved.